When a batch is renamed in Batch Properties and the user then closes its window and answers No to saving, the navigator keeps showing the discarded name. The batch's item should go back to the name the server has stored, so the tree never shows a name that was thrown away.

Today the OK of Batch Properties sets the batch name, calls UpdateNavigatorItem, and marks the document modified, so the navigator hears "rename renamed" at once. When OnCloseDocument gets IDNO, it probably puts the last saved database back but never tells the navigator again. The item then keeps the unsaved name while the server still has the old one. The fix belongs in the discard path of the close. Once the saved state is restored, the navigator item has to be refreshed from it, so the item gets the stored name back. I should not patch the item directly from the properties sheet, because the document is the only place that knows the rename was dropped.

The test saves a batch with a trigger and a step. It records the stored title from GetTitle and clears what the navigator has heard. Then it renames the way the Properties OK does and checks for "rename renamed". Finally it answers No at the close and expects exactly "rename <stored>" followed by "parts". The exact order matters. I still need to check what the "parts" notification stands for, and that the Yes path and a never-saved batch don't send a wrong rename.